Saving files handles names and links poorly. A library or file name the user types can pass the check even though it holds invisible format characters (such as a right-to-left override or zero-width characters), line or paragraph separators, or more bytes than a file system allows in one name. Saving over a name that is a link has no clear rule. Error messages are worded differently from one save function to the next. I want stricter name checks, a clear and selectable rule for links when writing, and one "Cannot write <name>: <reason>" message across all saves.

Today `isPlainName` walks the string one `QChar` at a time. It refuses slashes, backslashes and `Other_Control`, then checks that trimming changes nothing. Walking by `QChar` splits surrogate pairs, so a character outside the BMP gets the category of a lone surrogate rather than its own. A name that is not valid UTF-16 also goes through. I will check validity first, cap the name at 255 bytes of UTF-8, and iterate over `toUcs4()`. For each code point I will refuse `Other_Format`, `Separator_Line` and `Separator_Paragraph` as well as control characters. I keep the trim check, but I move it to the front so that a name of white space only fails at once. The header comment has to list all of these rules.

`writeFileAtomically` sits on `QSaveFile`. It gives me no say in how a link at the target is treated, and its errors come back as a bare `errorString()`. The JPEG and BMP savers each carry their own `QSaveFile` code, and the JPEG one has its own restore of permissions and times. I would rather have one atomic writer that every save goes through and that takes a `LinkPolicy`. For library files the default is to replace the link itself. Outputs the user named pass a policy that follows the link to a regular file. `writeFileAtomically` becomes a thin wrapper around that writer. The "Cannot write %1: %2" text moves into a shared `cannotWrite` helper, so `saveBmp` and this function word their failures the same way.

Two small helpers go with this. `QFileInfo::exists` follows links, so a dangling link looks like nothing is there. An existence check built on `std::filesystem::symlink_status` sees the name itself, whatever it points to. A remove helper also uses `symlink_status`. It refuses a folder with the "it is a folder" reason, removes the directory entry without following it, and counts a missing name as success. To hand paths to `std::filesystem` I convert with `QFile::encodeName` on Unix so the bytes match what Qt would use, and with UTF-16 on other systems. The header now includes the atomic-file header so callers can see `LinkPolicy`.

Tests should cover `isPlainName` on several inputs: a name that is only spaces, an RLO character, a zero-width space, U+2028, a lone surrogate, a name of exactly 255 UTF-8 bytes, and one of 256. `entryExists` must report true for a dangling link. Removing a link must leave its target in place, and removing a folder must fail. Writing over a link with the default policy must replace the link, while `FollowToRegularFile` must write into the target. Failure messages must start with "Cannot write <name>:". The JPEG test now expects a fresh file by default and the old times and permissions only when asked for.